Saving an edited Word document loses two kinds of change. Edits to headers and footers are never written back: only the main body is rewritten, and every other part returns unchanged. Table structure edits such as inserted or deleted columns, horizontally merged cells or vertically merged cells also do not reach the file. The table grid and each existing cell's properties are copied as they were. The saved document should carry these edits. Everything the editor did not touch must stay byte-for-byte the same, so documents keep their styling.

Today save_docx opens the package and parses the edits JSON. If there is no "body" key it copies every zip entry back untouched. Otherwise it reads the main part, builds a RangeIndex and an XML tree, and finds the body element. It writes everything up to the body's content, then the blocks from the edits, then the closing sectPr if that was the body's last child, then the tail of the file. Only the main part is ever replaced, so header and footer edits have nowhere to go. Inside tables, an original tbl copies every child before the first tr, including tblGrid, verbatim. An original cell copies its tcPr verbatim, and a new cell gets only a tcW. Width, gridSpan and vMerge changes are dropped.

For parts, I want to pull the body-rewriting logic into a function that takes the part's XML, the blocks, and whether it is the main part. For the main part the container is the body under the root. For a header or footer the container is the root element itself, index 0. sectPr preservation applies only to the main part. One case I have to handle is an empty container such as a self-closing header root. The current code fails on an empty body, but an empty header is normal. For that case I write the start tag, the blocks and an end tag in place of the original self-closing element. save_docx then collects rewritten parts in a map keyed by name, the body under main_part() and each entry of edits["parts"] under its name. The zip loop substitutes any part found in the map. A part name the package lacks, or one that equals the main part, should fail loudly rather than be skipped. Error messages get the part name as a prefix instead of the hardcoded document.xml. Because each run is now written by the new shared helper append_run_text, that logic is no longer duplicated here.

For tables I don't want to regenerate whole tcPr elements. That would lose shading, borders and similar properties. The editor marks what changed. "gridx" on a table means the grid should be written from "grid", and "tcx" on a cell means its width, span and vertical merge come from the model. When tcx is set I rebuild the cell's properties. I drop the original tcW, gridSpan, hMerge and vMerge, insert the new ones after any leading cnfStyle, and keep every other child in order. A cell with no tcPr gets a fresh one. New cells go through the same builder so they can carry span and vMerge too. Cells without tcx keep their tcPr bytes exactly. Building the grid becomes a shared helper used for both new tables and rewritten grids.

One more thing follows from this. The rule that a cell must end with a paragraph checks the last block's "t". When blocks go back by reference, as {"keep": k}, that check fails and an extra empty paragraph would be added. So I need a check that resolves a keep to its element's local name.

Header and footer rewriting relies on the rest of the Writer. Collecting nodes and resolving namespace prefixes should work on non-body roots, but it still needs a look, as does how pkg.has behaves on names.

Tests should pin down several things. A merged cell keeps its cnfStyle first and its shading after the new tcW and gridSpan. A cell without properties that gains a vMerge restart gets a new tcPr. An untouched sibling keeps its markup. The grid is rewritten when gridx is set. Kept paragraphs don't gain a trailing empty paragraph. Separately, header edits should land in the header part, an empty header should gain content, and an unknown part name should be rejected.